The Arabic normalization functions assume well-formed UTF-8, and it is unclear what happens when the input is not. Real text can contain broken bytes. These functions should accept any bytes without failing or reading past the input. Ill-formed sequences should come through unchanged and should never match a fold. The level path should never produce output longer than its input.

Today the header promises only well-formed UTF-8 input and says nothing can fail. Callers still pass raw text, so every path has to handle truncated lead bytes, stray continuation bytes and overlong forms. The decoder probably needs to recognise each maximal ill-formed subpart, copy those bytes verbatim and never treat them as a character that a fold could match. I am writing that contract into the header comment rather than rejecting or replacing with U+FFFD. Replacement would grow the output and change bytes the caller didn't ask to touch. Rejection would break the "nothing fails" promise. Copying verbatim also keeps the level path's result no longer than the text, and I am documenting that bound too.

normalize_with_settings is harder because it applies a Unicode form first. Composition must not reach across a broken byte, and ill-formed bytes must keep their position. So I plan to apply the form to each well-formed run separately and splice the raw bytes back in between. The implementation file changes alongside the header. Tests should cover a truncated sequence at the end of input, a lone continuation byte between letters that would otherwise fold or compose, and output length never exceeding input length for every NormalizationLevel.